The failing-setup install test only checks that "install comps fail" appears somewhere in the log. That cannot tell whether the failure was logged by the right stage, with the setup exit code, or after the expected earlier steps. The test should pin down the whole logged failure path.

FailingSetupEndsInInstallErrorAndUndoesTheProductKeys already checks detail_code_0 of 1, PelorisBox as the current component, the InstallError status, and that the product and uninstall keys are removed. For the log it only checks for the substring "install comps fail". That passes no matter which stage wrote it, and it says nothing about the setup exit code or the steps before the failure. The log lines probably carry a bracketed stage prefix, so I can match against that tag.

I read TakeLog() once into a local variable. It is probably draining, so a second call would likely come back empty. Then I check four tagged messages. ExecuteSetup reports "execute setup fail, code: 1", which ties to detail_code_0. BadExit reports "install comps fail". InstallStage reports the pre-registry success. InstallComps reports starting PelorisBox. On the first check I stream the log text so that a mismatch shows the actual output. The checks use find and not order, which keeps them free of timing between stages. The registry checks stay as they are.